The registry store is moving from tables that key every entry by its full folded path to a per-level layout. Hives already on disk, written with the earlier keys/vals tables, must keep working afterwards. Opening such a hive should show every key with its stored spelling, every value with its type and data, values in their original order, and values set at the hive root. A writable hive should end up on the current tables only. A machine hive that other users open read-only cannot be changed, but it must still answer reads. Otherwise upgrading loses people's settings.

Today `Database::initialize` turns on WAL when needed. If the `keys` and `vals` tables are missing, it creates them. `keys` is keyed by the folded full path and stores the parent's folded path and the spelled path. `vals` refers to its key by that folded path. Finding a key is one look-up on the whole folded path, and `createLevels` builds each prefix by concatenating strings. I am replacing this with a `nodes` table that holds an id, the parent id, the folded name and the spelled name for each level, plus an `items` table for values. Most of the key code now passes node ids around instead of folded strings. `findNode` walks from the root, one indexed look-up per level, and `hasChildren` takes an id.

The layout itself is the easy part. The real need is that files written in the old layout keep opening. I will keep WAL handling in `initialize`. Schema work moves to the `Hive` constructor, which runs it on every open and can tell whether the database is writable. For a writable hive with the old tables, it converts inside one write transaction. Keys are inserted parents first, mapping each folded path to its new id, with the empty path standing for the root's id 0. The root needs no row. Then values are copied, and the old tables and their index are dropped. Values must go across in their old row order, because that is the order `values()` reports. A value set later must still come last. Because two processes can open the same old hive at once, the check for old tables has to be repeated once the write lock is held.

A read-only machine hive cannot be converted, since converting needs a writer. Simply refusing is not acceptable. Other users rely on reading what root registered, so the read path still has to resolve keys and values in an unconverted hive. That probably means presenting the old rows in the new shape within the reader's connection, without writing to the file. I still need to confirm that this works on immutable connections too.

Two smaller things follow. First, SQL text built at run time, as schema code might need, cannot be cached under a `const char*` key. I will key the statement cache by the text itself in an `unordered_map<std::string, ...>` and relax the comment saying `sql` must be a literal. Second, the existing tests that lock the store by touching `vals` have to touch `items` instead.

Edge cases to handle: values recorded against the empty key path, which means the hive root; keys whose only purpose is being a parent; the default value with an empty name; and a hive with both old and new tables left behind by an interrupted open, which the transaction should prevent. The old `keys_by_parent` index goes away with its table.

The user test builds an old-layout `user.db` by hand and then checks several things. Opening with different casing returns the stored spelling. Values come back as Zeta, default, Alpha, in that order. Subkeys list as Nelvoran and Other. The root value is readable. A newly set value lands last, `deleteTree` still removes a subtree, and `integrityCheck` reports "ok". Afterwards only `items` and `nodes` remain as tables. The machine-hive test checks that nobody can read a value from an old-layout `machine.db` that root wrote.